The player tests are flaky because they wait fixed amounts of time for things to settle: the window to appear, a pause to hold, a seek to draw, mute to apply, full screen to show, teardown to drain. On a busy machine these sleeps are too short, and on a quiet one they only slow the suite down. The tests should wait for the condition they actually depend on. The state checks should also use named player states instead of bare integers.

Right now the PlayerUnderTest constructor shows the window and then calls PumpFor(50ms), hoping the video widget is mapped by then. The destructor pumps for 20ms, hoping whatever the player and window queued has run. WaitForState takes a raw int, so callers write 3 or 7. The failure is timing: nothing guarantees that the widget is mapped and has a real allocation after 50ms, or that the loop is drained after 20ms. A leftover event can then land in the next test.

I'll replace each sleep with a wait on something I can observe. The constructor pumps until the widget is mapped and its allocated width is above 1, and adds a failure if that never happens, so a missing window is reported instead of silently causing later breakage. The destructor calls PumpUntilIdle. WaitForState takes PlayerState, which means the test files switch to PlayerState::kPlaying and the like, and cast to int where they print the state.

Some tests also need to know that mpv has processed the requests they sent. Its core handles requests in order, so I'll add CarriedOut. It sets the volume to a marker value that differs from the current one (37, or 38 if the volume is already 37) and waits until the "volume" property reads back as that number with six decimals. It then waits for the main loop to go idle. It changes the volume, and the header comment needs to say so. Tests should show that pause, seek, mute and full-screen checks pass without any fixed sleep.